When a module window cannot open its database, the user only sees "数据库连接失败！" and nothing else. They cannot tell whether the file is missing, damaged, or simply cannot be opened with the configured password. The refusal should say which case it is and name the database file's path. Where a wrong password could be the cause, it should also point to the settings file and its [database] password entry, so the user knows what to check. This matters because a bare failure leaves them stuck.

Right now this test's helper, expectRefused, checks for exactly one message, "数据库连接失败！", with a Stop icon, no module, and no visible top-level window. Both cases give that same text: a deleted database and a file overwritten with 4096 'x' bytes. The host start-up path and the restore window are being taught to tell failures apart, and the single-window connection failure should do the same. So the test has to pin down the fuller wording.

I'm giving expectRefused a reason argument and having it expect "数据库连接失败！\n" followed by that reason. That keeps the icon and no-window checks in one place. For the missing file the reason is "数据库文件不存在：" plus databasePath(). A password can't explain a missing file, so no settings hint goes there. The garbage file can't be told apart from a file under another key. So its reason is "数据库文件已损坏，或不是本程序的数据库：" with the path, then the hint naming hv::settingsFile() and the [database] password entry. That is the same hint text the host start-up test expects. The settings file path must come from hv::settingsFile(), not a literal, so the header runtime/core/settings.h has to be included.

Keeping one exact-match assertion, rather than a prefix check, stops the module and the host from drifting apart in wording. The module code that writes the message still needs to build these strings from its open-failure classification. I should confirm it checks for a missing file before it tries to open.